When a session is marked against a recording, the exported timeline (CSV or Praat TextGrid) does not say which recording it was marked on. The TextGrid's "recording" tier is always empty. Exports should carry the recording's name and length, so a timeline file can be matched to its audio later.

Today exportTimeline in this header takes the delivery, the parent, a session reader and a timeline reader, and nothing else. Its implementation passes only the format, the timeline and the sample ticks to TimelineFiles::write. The CSV has a "sample" row with empty trailing fields, and the TextGrid writes an empty "recording" point tier. The exporter cannot name the recording because it never receives one. I will add a const SessionRecording & parameter and include its header here. I choose to hand over the recording value rather than the RecordingPlayer, because the core file writers should not depend on media code.

TimelineFiles::write, csv and textGrid then take the recording as well. When it is not empty, the sample row's fields 6 and 7 get its name and secondsText(). The TextGrid gets one point at 0 giving the name, the seconds and " s". Audacity labels stay as they are.

Every caller of exportTimeline probably needs to pass the window's current recording, and an empty recording must leave the output as it was. Tests should check both the empty and the named cases for each format.